When opening a stream overruns and the open keeps going on its own thread, the stream given up should be the one being opened. Today the open can abandon the previously opened stream instead, which is the wrong one to lose.

In openStream, I build the watch (userData, audio, outputBytesPerFrame) before the open call. I only point lossWatch_ at it afterwards, while filling in the stream record. The call can outlive this frame, because a JACK open that overruns carries on on its own thread. If that happens, lossWatch_ still names the watch of the stream opened before this one. Whatever reacts to the overrun through lossWatch_ would then give up that earlier stream rather than the stuck open.

The fix is to set lossWatch_ = watch right after the watch is filled in, inside the same block and before the call. I then drop the later assignment, since stream.watch already carries the watch. I still need to check whether a failed open that returns normally should restore the old lossWatch_. A test should make an open overrun and confirm the earlier stream stays untouched while the new one is abandoned.